The header for the Qt desktop seam holds more than the desktop. The quit-request bookkeeping, the main-loop runner, the hand-over to the user-interface thread, the toolkit dialog title and the display-less desktop all live beside the widget-based QtDesktop. So code that runs without a display, such as the main form's headless path, has to include the desktop header just to ask the loop to quit. A machine without a display must not load widgets. The loop and quit handling should be reachable without the desktop header, and that header should cover only the desktop with its dialogs and tray icon.

Today this header declares kApplicationTitle, RequestQuit, QuitRequested, RunMainLoop and RunOnUiThread. It also declares QtDesktop and QtHeadlessDesktop, which writes messages to standard error through plat::MakeHeadlessDesktop, answers confirmations No and has no tray. The source file keeps the atomic quitRequested and quitCode flags, the mainLoopRunning guard and LeaveMainLoopIfRunning next to the message-box and tray code. The main form now reaches its controls through a FormView, with a plain-value view when there is no display. Its file can therefore drop all the widget includes, but it would still need this header for the loop calls. I want the loop pieces in their own header that QtDesktop includes. Then the form includes only that header, and the desktop header keeps the opening comment about QtDesktop alone.

I could keep the loop functions here and forward-declare the widget classes, but the header still brings in the QObject-derived desktop with its QTimer and QPointer members. A separate loop header is the cleaner cut. QtHeadlessDesktop does not belong here either. It probably goes with the loop code, since its quit request ends the Qt loop, but I still need to check where it lands and that its users follow it. The RequestQuit semantics have to survive the move unchanged. A non-zero code sticks through compare_exchange. A request made before the loop starts is remembered, and RunMainLoop returns that code without entering exec. A request made during a modal dialog leaves the main loop only while the main loop is running. RunOnUiThread still calls fn directly when there is no application or when already on the user-interface thread.

The icon resource initialisation also moves out of the desktop source into a shared resources header. A test should check a few things. A quit requested before RunMainLoop returns the stored code. A later zero code does not overwrite an earlier failure. The headless build links and runs without the widget headers.